Counts in the numeric fields get cut off once they reach the millions. The fields are only 49 pixels wide in the design. With the window's skin, a seven-digit word count such as 3501382 does not fit, so the user sees a clipped number and cannot read it. Every count should show in full, starting from its first digit, without widening the layout. Once the number is short again, the field should return to the skin's normal type size.

At present `NumericField::Show()` just calls `setText` when the formatted value changes. Nothing checks whether the text fits the contents rect. A long number therefore overflows, and `QLineEdit` scrolls to keep the cursor, which sits at the end, in view. The user sees the last digits, with the first ones scrolled off. I can't widen the fields, because the design fixes their width. So the field has to fit its type size to the room it has. After a new text is set, and when the field is shown, I work out the text room. That is the `SE_LineEditContents` rect minus the text margins, less the two pixels the control keeps free on either side. If `horizontalAdvance` exceeds that room, I step the pixel size down, to a floor of 6, until the number fits.

I apply the smaller size through a stylesheet rather than `setFont`, since the skin's stylesheet would override a plain font. Setting a stylesheet fires `StyleChange`, which I also want to catch for real skin changes. A guard flag therefore stops it from re-entering. Before each fit I clear any earlier shrink, so a short number goes back to the skin's full size. I also call `setCursorPosition(0)` so the number reads from its first digit.

The test builds a window with an Arial 11px skin, bordered and padded, and a 49×18 field. For 3501382, 9999999 and 12, it checks that the text fits the contents width less 4 and that the cursor is at 0. It then checks that the size is back to 11 pixels after the short number.